When the agent stops on a signal, the web view's helper processes keep running for seconds after it. Whoever stopped the agent sees them as its own leftovers. A clean stop should leave no process of the agent's run behind once the agent has exited.

Today the stop test `expectStoppedInOrder` checks `processesLeft(w.home, 30s)`. That gives lingering processes up to thirty seconds to go away, so it tolerates the web view helpers outliving the agent. The cause is on the agent side. `runAgent` returns from the run and drains logs without touching its children, so the helpers end on their own schedule. I will have the agent end its children at the end of the run. It sends SIGTERM, waits with bounded patience (3 seconds), escalates to SIGKILL, and reaps each child. A child already reaped by a library's own watch shows up as ECHILD and has to count as gone. Finding the children means reading each process's stat file and taking the parent pid from after the last parenthesis, because the name field can contain anything.

With that in place the test should demand that nothing is left at the moment the agent exits. So the patience drops to 0ms. That pins down that cleanup happens before exit rather than eventually. A 30-second window would hide a regression.